Several test files each define a file-local helper that builds a `Tire`, and all of them call it `tire`; other helpers such as `row`, `reading` and `kToday` are just as generic. If these test sources end up compiled into one translation unit, as a combined or unity-style build would do, the names probably collide and the suite stops building. Each test file's helpers should have names that cannot clash with another file's. No test case, input or expected result should change.

In this file the home-summary test builds its fixtures with an anonymous-namespace helper `tire(initialDistance, nextUnitPrice, status)`. Every case but the empty register in `CountsWhatTheHomeCardsShow` calls it. Other test files define their own `tire` helpers with different parameter lists: the forecast file takes an id, number, status and brand, and the details file takes defaults. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several test sources are merged into one, the same-named functions probably become redefinitions or ambiguous overloads, depending on their signatures.

I want to give each helper a name tied to its file: `summaryTire` here, and `historyTire`, `boardTire` and `forecastTire` elsewhere, plus `historyRow`, `historyReading` and `kForecastDay` for the other generic names. I could wrap each file's helpers in a further named namespace instead, but that adds structure and still leaves an unqualified `tire` that is easy to reintroduce. A distinct name is plain and makes the collision impossible. Overloading on parameter types would not be enough, because the details file's `tire` takes all-default arguments and would be easy to confuse with another helper. In the forecast file the helper also declares a local variable named `tire`, and renaming the function removes that shadowing as a side effect.

The rename is mechanical, but every call site in this file has to change: the inUse, spare, other, disposed, stored and unknown-distance cases. The longer name pushes the "a stored tire without price is" case past the line width, so I wrap it across lines as several other cases already are. The arguments and the expected counts, such as {0, 1, 0, 1}, stay as they are. No new test is needed; the existing cases should pass unchanged, and the suite should still build if the test files are compiled together.